When the per-user configuration folder cannot be created, setting up the module's logging ends the whole process. Because this runs while a host loads the module, the host dies too. Logging should fall back to the console and report why. Crash reports should likewise carry on without a caches folder instead of terminating.

Today `zq_applicationSupportDirectory` and `zq_cachesDirectory` treat a folder that cannot be created as fatal. `createDirectories` calls `failDirectory`, which logs, presents the error and calls `Termination::terminate`. The try/catch in `ZqSetupLogging` therefore never sees an exception, and the process ends anyway. I want non-fatal counterparts, `zq_findApplicationSupportDirectory` and `zq_findCachesDirectory`. Each returns nothing and fills a `problem` string with the reason. Wrapping the fatal calls would not work, because termination is not something a caller can catch.

The existing entry points should stay fatal. So I will split the path computation into lookups that carry a path and a problem. The fatal functions require success, and the new ones pass the reason back. The support folder is only created when `nothingAt` the path. The caches lookup still answers nothing when the user has no home, and I need to make sure the caller still gets a reason in that case. Logging then uses the support folder plus "/Logs" and otherwise logs the problem. The crash-report caller still needs a look. A test should point `XDG_CONFIG_HOME` at an uncreatable place and check that setup continues with console logging and a reason.